The scorer can measure intervals in the detector's output, but it cannot tell whether the detector puts false beats inside long gaps in the reference annotation. Tests that create pauses, such as spikes that captured nothing or made pauses, need to count the reference's long gaps and how many of them a detected beat hides. Otherwise a detector that fills pauses with spurious beats goes unnoticed.

Today the scoring namespace offers MeasureIntervals, which only looks at the detected beats, so nothing compares detected beats against the gaps in the reference. I want a small Pauses result with a total and a hidden count. A pause is any pair of consecutive reference beats more than limitSeconds apart. A pause counts as hidden if at least one detected beat lies strictly more than `window` seconds from both of its ends, with 0.150 s as the default. The window keeps the pause's own bounding beats, detected slightly off, from counting as intruders.

I also expose the counting on its own as BeatsInside(from, to, window). It uses upper_bound on from + window and lower_bound on to − window, so the interval is open. That needs `detected` to be sorted by seconds, and the header comment should probably say so. When the window is wider than half the gap, the search for the upper end starts at `first`, so the count stays at zero and never goes negative. Tests should fix the exact-boundary cases, a gap equal to limitSeconds not counting as a pause, and empty inputs.